The settings, studio and preview commands each check their own option values: port numbers, scale factors, screen names, and flag/value pairs. Each keeps its own copy of the same checks and error text. These copies can drift apart. One shared set of checks is wanted, so every command rejects bad input with the same messages.

In `serve`, the settings command parses `--port` by hand. It uses strtol, rejects an empty string, trailing characters, or anything outside 0 to 65535, and reports "--port takes a number from 0 to 65535". Studio repeats that same port check. Studio and preview also each parse `--scale` with strtod, bounded to (0, 4]. Preview tests `end == value.c_str()` where studio tests `value.empty()`, which shows the copies are already drifting. Both also walk flag/value pairs and format unknown-screen messages themselves.

I'm moving these checks into a shared `option_pairs.h` header that returns an optional problem string. Each caller still chooses when to call `usageError`. In `serve` that means calling `readPort` and returning its problem. The two-argument shape and the "serve takes only --port P" message stay as they are. A test should pin down that an empty value, "12x", "-1" and "65536" are all rejected with the same message as before, and that "0" and "65535" are accepted.